Two test cases in the JSON input tests are laid out in a way that does not match the project's automatic formatter. One is the lambda-built string of 5000 `[{}],` entries inside the depth-bound cases. The other is the long concatenation that builds `text` in the nested-too-deep records test. Running the formatter over the file should produce no changes, so the file needs to be brought into line without altering what any test checks.

In `DepthUpToTheBoundIsTakenBeyondItRefused`, one case builds its input as `"[" +` an immediately invoked lambda `+ "]"`. The lambda body is hand-indented and hangs off the first operand, which is not how the formatter lays out a binary expression spanning several lines. In `RecordsNestedTooDeepAreRefusedAloneInPlace`, the concatenation for `text` breaks its line after `nested(999, false) +`. That leaves the first line longer than the formatter's wrapping produces. The fix is to reflow both places the way the formatter does.

For the case entry, I put `"[" +` on its own line, followed by the lambda, then `}() +`, then `"]"` at the same continuation indent. For `text`, I break after `",5," +` so that `nested(999, false)` begins the continuation line. I change only whitespace and line breaks. The case entry still expects the empty string, and `text` keeps its pieces in the same order, so the expected `deep` indices stay `{1, 2}`. No test changes, and no new test is needed. A quick check that the file compiles and that rerunning the formatter leaves it untouched is enough.